When a new Tolvar database cannot be created, the error gets one Dutch sentence, a colon, and then the raw engine text. That applies to a local file and to tables on a server. The user sees a database library's jargon, often in English, with no plain explanation of what went wrong, even where we already have Dutch sentences for common failure kinds. The reason shown when the file itself cannot be claimed also comes straight from the C library. We want a readable Dutch explanation, with the engine's own words kept as a clearly marked detail below it.

Right now the two creation paths, CreateOnServer and CreateTolvarDatabase, catch a CDaoException from CreateTables. Each rethrows a message of the form "niet worden aangemaakt: %2" with failure.m_strEngineText spliced in. ClaimNewFile reports an open failure through std::strerror(errno), decoded with fromLocal8Bit. The exception already carries more than that: m_kind, m_strName, and a static CDaoException::KindSentence(kind, name, bServer) that turns the kind into a Dutch sentence. The creation paths ignore all of it.

I want a small local helper, EngineDetail, that builds the tail of the message. The outer sentence ends in a full stop. If the kind is anything other than DaoErrorKind::Other, a space and the KindSentence follow. Then, after a blank line, comes "Melding van de database:" with the engine's own text. When the kind is Other there is no Dutch sentence to add, so only the detail line follows the full stop. The bServer argument follows the path: true on the server, false for the local file. That way KindSentence can word things for the right situation. The engine code still passes through unchanged. I'd rather not fold this into KindSentence or into the kind-based constructor, because that constructor formats its own message, and here the outer sentence has to name the database or file being created.

For errno, the project now has a shared whole-file helper, and other callers use it for reasons in Dutch. I'll use CWholeFile::Reason(errno) so that ClaimNewFile reads like the rest, and drop <cstring>. The O_EXCL "already exists" branch stays as it is.

m_strEngineText and m_strName are filtered by WithoutSecrets in the kind-based constructor, and the outer message runs through it again in the string constructor. So splicing engine text from a server address into the new message doesn't loosen that. A test should pin the message shape in both paths. For a classified failure it should show the sentence, the KindSentence, and the detail line. For an Other failure it should show just the sentence with the detail. It should also check that the engine code survives, and that a strerror case now uses the shared Dutch reason.